The database utility's backup, restore, repair and check can run for a long time on a large log, and there is no way to stop them once they start. A user who cancels must find every file in the program folder and the backup folder exactly as it was. After a crash, the log can be left with an unfinished transaction and its journal beside it. Today a read-only open, a check or a backup may fail on that, or carry the half-written pages into a copy. Restore should also refuse a file written by a newer version of Creelwise.

Right now each maintenance operation opens its own handle through the File helper. That helper calls sqlite3_open_v2 itself, sets the busy timeout and maps the file with mmap_size. The operations take no progress object, so they cannot be stopped. The only hook into their middle is the step hook, which the failure tests already use to inject faults at named steps. Backup, restore and repair work through steps such as "copied", "verified" and "synced". Once one of them starts, it runs to its end or to a failure.

The crash case is the more dangerous of the two problems. When a transaction spills pages into the database file before committing, the file on disk holds uncommitted data, and only the journal beside it can undo that. The engine rolls back such a journal only when it opens the file with write access. A read-only open probably errors out instead of rolling back. Worse, anything that copies the file's bytes before that rollback carries the half-written pages into the copy. So the first thing that touches the log has to let the engine roll back, and only then read or copy. I want that rule to hold for backup, verifyLogDatabase, a read-only Connection::open, and repair. Afterwards the log should hold exactly its committed records.

For cancellation I am giving backup, restore and repair an optional TaskProgress pointer. Between steps they report and call throwIfCancelled, which ends with a StoreError of kind Cancelled. Checking only between steps is not enough, though. A full integrity check or a compaction is a single long statement, so File takes the progress too and lets the engine interrupt that statement soon after the cancel. I prefer this to killing a worker thread, because the engine unwinds cleanly and the cleanup code still runs. Whatever a cancelled run has written has to go: a partial copy in the backup folder, a staged file beside the log. The original log must never be touched before the final swap. The exact step after which cancellation is no longer honoured still needs a look against the rename step.

Restore also needs one more refusal. A file whose user_version is higher than the version this program knows could carry tables and columns this build does not understand. Restoring it would quietly lose them or break the program. The message should say the file "was written by a newer version of Creelwise (file version 2;" and then continue with whatever follows.

For the tests, I need a real crash state. The test helper opens the log with raw sqlite3, sets cache_size to 2 so that the uncommitted inserts are written into the file, and copies both the file and its journal aside while the transaction is still open. It then rolls back, closes, and puts the copies back in place. The test first asserts that the journal is non-empty. Each operation must then succeed: a backup copy has exactly 2 tournaments and verifies, and the log itself ends with 2 and verifies.

For cancellation, I compare a byte snapshot of every file, hidden ones included, in both the program folder and the backup folder, before and after. I run each of the three operations with a cancel triggered at each of the three steps, and expect the Cancelled kind every time. The earlier backup gets an extra row, so a restore that wrongly went through would show up in the snapshot. The window and report tests also change to wait for tasks that no longer finish on the click.